The XML memory kept between documents gives pages back too eagerly. When a large document is followed by a small one, preparing for the small one decommits everything past the small document's limit. The next large document then has to fault the same pages in again, so a batch of feeds of mixed sizes keeps paying for memory it has just freed. Committed pages should stay while parses keep coming that may need them. They should go back only once no recent parse has needed them, or when they exceed a fixed bound. One huge archive must still not hold its memory for the rest of the run.

Right now the reservation buffers do two jobs. `xml_memory_prepare` overwrites `node_reservation.size` and `string_reservation.size` with the next document's limit, rounded up to a page. The real address-space sizes are saved in `node_reserved` and `string_reserved`, and `xml_memory_release` has to put them back before freeing. The parser treats the committed length as its arena and `size` as its end. That is why prepare calls `xml_memory_trim_one` first: a buffer whose `used` exceeds its `size` would be inconsistent. The trim exists to keep that invariant, but its side effect is the waste. Every drop from a large limit to a small one decommits pages that are probably needed again soon.

I want to separate the two roles. The reservation keeps its full size and tracks everything committed. A new `node_window` and `string_window` describe what the next parse may use. Their `size` is the document's limit, page-aligned and clamped to the reservation. Their `used` is the smaller of the reservation's committed bytes and that limit. `xml_parse_reserved` hands the windows to the parser, so the limit still ends the arena. Pages committed past the limit stay mapped, and the window just doesn't see them. After the parse, the window may have committed further, so I raise the reservation's `used` to match. Prepare then commits nothing new and gives nothing back. Release no longer needs to restore sizes, and `node_reserved` and `string_reserved` go away.

Giving memory back becomes a separate step, meant to run once the last tree is no longer in use. Each parse records the peak `nodes.used` and `strings.used` as high-water marks. Every parse, the settle step trims above `XML_MEMORY_KEEP_MAX` (128 MiB), so one archive cannot hold more than that between parses. Every `XML_MEMORY_IDLE_PARSES` (64) parses, it trims to the high-water mark since the last check, rounded up to whole MiB, and then resets the marks and the counter. A page unused for one full period is therefore returned within at most two periods. I chose a counted window over a timer or a decaying average because it is deterministic and easy to test.

`xml_memory_trim_one` now takes the window as well. After decommitting, it lowers the window's `used` if that is now above the reservation's. Without this, the next parse would treat decommitted pages as committed. I also change the keep rounding from down to up. Rounding down could drop the page holding the last byte a caller asked to keep. Settle's values are already whole MiB, so only direct `xml_memory_trim` calls see a difference.

Callers need a look. Code that calls `xml_memory_trim` after each document, probably the reader's feed step, should call settle instead, and only after it has finished with the tree. Anything that set `node_reservation.size` to shrink a parse's limit must set `node_window.size` instead; the sample-feed factor test does this. The header comments on the struct and on prepare must say that prepare gives nothing back.

The ingest test should show three things. After a large feed, the committed node memory covers what that feed needed. It still does after fewer than 64 further small parses. After more than another full period of small parses, both arenas are down to a couple of MiB but no lower than what a small document commits. The reservation's base addresses should stay the same throughout.